AppSetting has become a catch-all. Reading the shop settings document, the basket kept in preferences, price text and input checks, and fonts, toasts and bar styling all hang off one class. It is hard to see what depends on what, and other code has to go through AppSetting just to ask whether a text is a settings document. Colours are looked up by free-form key strings, so a mistyped key only shows up as a wrong colour at run time. I want each concern in its own focused place, with colours named by a fixed set of keys the compiler checks. Screens that use AppSetting today should keep working.

Today this file holds the settings document itself. An anonymous-namespace ParsedDocument caches the parsed root of "setting_data". It also builds a hash of the first "shop_setting" entry for each key, and an entry without "value" is stored as null. The cache is refilled when the store pointer or the revision of that preference changes. After a successful store, UpdateSetting calls fill with the root it just parsed, so the text is not parsed twice. The basket functions are AppSetting members in another file, including readBasketLine. AppSetting::isSettingsDocument is static and is also used by MultiSiteSetting. getColor builds a colour from "#" plus the text of a string key.

I plan to move the document cache and every read of it (getValue, getValueText, states, slider, main page, menu, getColor, document) into ShopSettings, keeping the same rules. That means kSettingMissing for unknown keys, first entry wins, the last matching state id wins in convertStateID2stateName, and an undefined value for a missing menu position. UpdateSetting stays here because it posts SettingUpdatedNotification with this as sender. It switches to ShopSettings::PreferenceKey and ShopSettings::isSettingsDocument, and it hands the freshly parsed root over through ShopSettings::adopt so the no-reparse behaviour stays. The basket code becomes BasketStore with static functions. Price and validation code goes into Formatting, which reads the unit through ShopSettings and not AppSetting, so it does not loop back into the facade. Fonts, toast, navigation and tab bar styling, imageWithColor and preloadImages go to Look.

I could rewrite every caller to use the new pieces directly. But a great many screens construct a throwaway AppSetting() and call into it, and changing them all at once is risky. So AppSetting stays as a thin facade. Each remaining member other than getColor forwards with its existing signature and constness, and callers can move over one at a time. getFontName and getSelectedFont both forward to Look::getSelectedFont, because they already meant the same thing. I am also adding small named accessors for "default_product_images", "calltoprice_price" and "calltoprice_tell" so those key strings live in one place.

Colours change from string keys to a ColorKey enum. The account screen's spinner, veil, register button and background switch over, and paintButton takes ColorKey parameters. MultiSiteSetting reads the main-domain document, not ShopSettings, so it needs a way to turn the enum back into the stored key text. That is colorKeyText, and it is used before the value lookup. The enum-to-text table has to match the key strings exactly, or colours quietly fall back to whatever colorFromHexString makes of a missing value. Any caller I do not convert will fail to compile, which is the point, but I still need to search the project for every getColor call with a string argument.

Edge cases to keep in mind. The revision check has to stay keyed to the same preference name, or a settings update written elsewhere would leave stale values. The adopt path must record the revision that matches the stored text. Stale basket lines that fail readBasketLine have to be skipped exactly as before, now that the logic lives in BasketStore. The headers this file includes change to BasketStore, Formatting and Look, plus QFont and QImage for the forwarding return types. Whether AppSetting.h still needs Json or HexColor probably needs a look.

Tests should pin down several things. getValue returns kSettingMissing for an unknown key, null for an entry with no value, and the first entry when a key repeats. After UpdateSetting reports Stored, reads reflect the new document. A changed revision forces a reparse. getColor with each ColorKey gives the same colour the old string lookup did, through both AppSetting and MultiSiteSetting. IsValidPhone accepts exactly 11 ASCII digits, and IsValidPostCode accepts the empty text. The basket operations behave the same through the facade as through BasketStore.